The engine's progress steps currently run every pending window event, whenever they happen. That lets a user close a window or start a second run while an operation is still going. Host output is also tied to the one window it was built with. Each window should report through its own message line and progress bar. Event pumping should happen only while a window is deliberately busy. Windows also need one shared way to turn engine text into Qt text and back.

Right now QtHost::do_events calls QCoreApplication::processEvents without any condition. Any engine step that reports progress can therefore run a close event or another button click in the middle of an operation. The host is built with fixed parent, bar and message-line pointers and has no way to point it at another window's controls. I want do_events to be a no-op unless a flag allows it, and the flag should start off false. The window's busy scope will set the flag, and that is where a close or a second run is refused. Outside a scope the engine still gets message boxes and status, but no re-entrant events.

I'm adding bind so each window can attach its own bar and label after its widgets exist. to_qstring is moving out of the anonymous namespace, and it gets a to_u16 counterpart so windows can pass text to the engine. The twips helpers go away. Windows now keep their positions in their own code, probably using a dpi-based conversion, which I still need to check. Tests should confirm that do_events does nothing outside a busy scope, and that a busy window refuses a close.